When the cycle's thread takes the last kept frame block of a given size, its next frame of that size finds nothing kept. It then maps a fresh block itself, which is the slow memory call on the cycle's thread that this allocator exists to avoid. The cycle's thread should never have to make a block in steady state: after it uses up the kept blocks of a size, one should be ready for its next frame. The count of blocks made should also be reliable in tests, so a test can check that a particular thread made none.

Today `take` on the cycle's path tries the lock and looks for a kept block with `takeKeptLocked`. If one fits it is used, and if pending frees or drops were handed over the background thread is woken. If nothing fits, the cycle's thread falls through to `posix_memalign` and bumps the global atomic `made`. The background thread in `run` only frees and drops. It never produces a block, so the kept pool of a size only fills up again once the cycle's thread lets a block go. The first frame after the pool of a size runs dry therefore maps on the cycle's thread.

I want the background thread to make the next block ahead of time. Under the lock, right after taking, `take` checks whether any kept block of exactly `bytes` is still there. If none is left, either because it took the last one or because it found none, it records that size in a single `wanted` slot on the Keeper and counts that as something handed over, so the background thread gets woken. One slot is enough: the cycle's thread works one frame size at a time, and the latest want is the one that matters. Making the block in `take` itself would defeat the point, and so would a separate thread, since the loop that frees already exists and runs off the cycle.

In `run`, `wanted` becomes part of the wake condition. The thread reads it and clears it under the lock, but only honours it if `kept` is below `kKeptMax`. It then allocates with `posix_memalign` outside the lock, together with the frees. After it relocks it checks the cap again, because blocks may have been given back while it was unlocked. If the pool is full it frees the new block rather than overfill. If the allocation fails it simply gives up, and the cycle's thread makes its own block as it does today. `wanted` also has to count as outstanding work wherever idleness is judged: in the `idle` notify condition and in the `waitReleased` predicate. Without that, a test could see the system as settled while a block is still on its way into the pool.

`giveBackKept` has the same race. A block being made could land in `kept` just after the pool was emptied. So instead of only `ensureStarted` it first calls `waitReleased`, which also makes sure the thread is running, and only then moves the kept blocks to `toFree`.

The global `made` counter stops fitting. Blocks the background thread makes do not go through `take`, and a process-wide count mixes every thread's makes together. I am replacing it with a thread-local `tMadeHere` and exposing it as `blocksMadeHere`, which renames the public function and its header comment. Existing tests need adjusting too. The test that accounts for every block as either freed or kept now also sees blocks the background thread made. Its exact equality becomes greater-or-equal, and its checks that a freed block was one made in the test, and that at least 20 minus kept blocks were freed, have to go. The reuse test reads the count inside the thread doing the make.

A new test should pin down the behaviour. Give back everything and wait. Have an ordinary thread make and drop one 320 by 240 frame so exactly one block is kept. Let a thread marked as the cycle's take it and hold it. Wait for release, then have a cycle thread make the same size again. It should get a block other than the held one, and `blocksMadeHere` on that thread should be zero.